Once the mbox files are scanned there is no way to find an email by content. The only option is to click through folders one at a time and read the list. Users want one search field that looks through every scanned mailbox, or only the checked ones. It should take plain words, quoted phrases, OR/NOT, and field filters such as from:, to:, subject:, attachment: and date:. Hits appear in the email list and each one previews from its own mailbox. Building the index must not block the window, and it must stop cleanly when the user stops it, opens new files, loads a snapshot or quits.

Today the main frame's central widget is the bare view, and the email list only shows the rows of whichever tree item was clicked. UpdateCommandUi enables Stop only while IsBusy() reports a running job. Nothing reads the mailbox contents in the background. Searching needs an index built from the scanned files after a scan, so a second kind of background work now runs beside the existing job machinery.

I keep the indexing out of RunCommand. Running it as an ordinary job would hold IsBusy() true for the whole indexing pass and refuse every click on the tree and the list. Instead, an index runner owned by the frame does the work, and UpdateCommandUi, which is already polled, drives it. Each poll I pass it m_members.m_vecScannedFiles and IsBusy(), so it can start when a scan has finished and the frame is idle. The Stop button is then enabled when either IsBusy() or the runner reports it is running.

Lifetime needs care. The worker reads the scanned files, and those files are frame members that are destroyed before the runner, which is a child widget. So ~CMainFrame stops the runner first, guarded by a null check in case BuildPanes never created it. CloseSequence also stops it before DiscardScannedFiles, because the process can end without the frame's normal close handling. OnStop stops it with waiting before the usual stop command. OnOpen and OnLoadSnapshot are about to replace the mailbox set. They stop the runner without waiting, because the old work just has to be abandoned, and they hide the search results. I also assume the flag on Stop means "wait for the thread"; that needs a check against the runner's own header.

On the UI side, BuildPanes wraps the view with a search bar through BuildSearchView. ShowSearchResults toggles the results mode and probably the Mailbox column through SetMailboxColumnShown. Clicking a folder hides the results, inside the prepare lambda and only after ::OnShowFolderMails accepts, so a refused click leaves the results alone. That lambda therefore needs to capture this.

The trickiest case is previewing a hit. A hit row belongs to some mailbox other than the current one. In OnShowMailPreview I fetch the row with GetRow. If it exists and results are showing, I make the hit's nMailbox current before ::OnShowMailPreview runs. When a job is already running I skip that switch, because changing the current mailbox under it would be wrong. The list now sorts on header clicks, so the row index has to come from the model's current order, and GetRow must return the row as displayed. A missing row (null) just falls through to the old path.

Tests should pin the query language against a known mbox fixture. That covers phrases versus word order, OR, NOT and leading minus, case and diacritic handling in field filters, encoded subjects, HTML-only and base64 bodies, CJK text, attachment names, and date prefixes and open ranges judged by UTC. It is also worth checking that an index update sees the running flag drop and stops early, so that Stop(true) in the destructor returns promptly.